The sources are not laid out consistently. Include blocks put CoreMinimal.h or InMemoryBackEnd.h out of alphabetical order, and short lambdas open their brace on a line of their own. The files should follow one uniform style, so that diffs stay focused on substance and reviews are easier.

In this file, InMemoryBackEnd.h and CoreMinimal.h sit at the top of the include block, ahead of the Core/ headers, IPythonScriptPlugin.h and StandIn/Python.h. In StartPython, the static lambda that initialises bStarted puts its opening brace on the line after the brackets. The same habits show up across the headers and tests: CoreMinimal.h pinned first, and brace placement that varies from file to file. I want a single, mechanical ordering that a formatter can hold, not a special exception for CoreMinimal.h.

So I sort each include group alphabetically as plain strings. That places CoreMinimal.h after Core/PontPython.h, and InMemoryBackEnd.h after IPythonScriptPlugin.h. I also put a lambda's opening brace on the same line as its brackets. The risk is that some header relied on CoreMinimal.h coming first. Every file should therefore still build and its tests still pass after the move, and that is what the check has to confirm. The PY_SSIZE_T_CLEAN define after the includes also deserves a look, since include order around the Python headers can matter.